When a texture file is missing or broken, the park prints "Error: " before the loader's one-line report. The report already names the file, says what went wrong and says what happens instead, so the prefix only adds noise. It also puts a general "error message box" into the platform layer, which should only wrap operating-system services. The wanted outcome is the bare line "<name>: <what>; <instead>", and a platform interface that no longer offers an error message service.

Today the platform header declares showErrorMessage, which trims trailing newlines and carriage returns, writes "Error: <message>" to stderr and flushes. The DIB loader's DibReport::show sends the loadFailureLine result through it, so every load failure gets the prefix. The BMP reader also includes the platform and GL headers because it uploads textures. It will now only decode into a DecodedImage, so nothing in it needs the platform layer. The loader can report through reportLoadFailure in the load-report code. Once that is done, nothing else probably calls showErrorMessage, so I drop its declaration and its definition. I also drop the cstdio and cstring includes that served only it, and reword the header comment so it no longer lists the error message.

The tree-texture tests have to expect the unprefixed line. For example, "textures/lsystemstree/bark2.bmp: cannot be opened; the trees are drawn untextured" followed by a single newline. The DIB tests should keep checking that failures arrive as one line on stderr. I still need to check that reportLoadFailure writes exactly one newline and flushes stderr.